The in-memory file system used by the fuzz targets can only hold one read-only file, reached through a single fixed handle. Every other operation is refused: opening, creating, writing, copying, duplicating, flushing and renaming. That rules out fuzzing any installer code that writes output, copies files or swaps one file for another. I want the in-memory file system to hold any number of named files that callers can create, read, write, copy and rename, behaving the way the platform does. The existing package and PE-section fuzz targets should keep working after moving to the new setup.

Today MemoryFileSystem wraps one span of bytes and one position. file_length, seek and read check the handle against the constant MemoryFileSystem::handle and fail with EBADF otherwise. copy_file, open_read, create_truncate, write, duplicate, copy_range, flush, flush_folder_of and rename_replace all just return that failure, and exists always says false. That is enough for read_package and find_pe_pck_section, which only seek and read, but not for any code path that produces files.

I'll turn it into a small file table: a map from path to shared byte vectors, and a map from native handle value to an open-file record. The record holds the shared bytes, a shared position and a writable flag. The bytes are shared so that a handle keeps seeing its file after a rename, and so that create_truncate on an existing path clears the same vector a reader may still hold, as truncation does on disk. The position is its own shared pointer so that duplicate can copy the record and both handles move together, which is how a duplicated descriptor behaves. Handles come from an increasing counter rather than a fixed constant, and close erases the record so a closed handle gets EBADF afterwards. I'll replace the constructor with one that takes only read_limit, defaulting to SIZE_MAX, and add put and get so targets can seed files and inspect results.

For write I'll follow the platform too. Writing past the end resizes the vector, which fills the gap with zeros, and then copies. A fuzzed layout could ask for an enormous offset, so I cap the file at 256 MiB and return ENOSPC beyond that. The check is written as position > most_bytes || size > most_bytes - position so the addition cannot overflow. read refuses writable handles with EBADF, since create_truncate opens for writing only. Reads still honour read_limit so short reads keep getting exercised. seek keeps its existing rule of refusing targets below zero or above INT64_MAX with EINVAL, now working against the per-handle position.

There is no kernel copy in memory. Rather than fake one, copy_range checks both handles and reports zero bytes copied, so callers take their fallback path. I'd still like to check that callers treat zero that way and don't loop on it. copy_file and rename_replace return ENOENT for a missing source and otherwise replace the destination. flush and flush_folder_of succeed, since there is nothing to persist. exists becomes a plain lookup.

The fuzz targets that built the old object from a span and passed the static handle have to change. The package reader and PE-section checker will put the input under a name like "game.exe" and use the handle from open_read. Any other target that constructs MemoryFileSystem probably needs the same edit. The header comment should describe the new behaviour.

A test should pin down the following. A duplicated handle shares its position with the original. A write past the end leaves zeros in the gap. A read at or past the end gives 0 bytes, and reads never exceed read_limit. create_truncate empties an existing file that another handle still sees. A rename moves the bytes and removes the old name. Copies and renames of a missing source give ENOENT. A closed handle or a write through a read handle gives EBADF. A write beyond the cap gives ENOSPC.